The error texts that the file reader returns are hard-coded Russian literals. They cover a missing file, a locked file, no read permission, a directory, a non-regular file, an input over the size cap, and a closed standard input. The translation tooling cannot extract them, so a user running the application in another language still sees these messages in Russian while the rest of the interface is translated. These messages, on Windows as well as on Unix, should reach the translation catalogue. The Russian wording should stay as the source text and still be what users see when no translation is loaded.

This Windows reader builds every user-facing failure reason with QStringLiteral. OpenError maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME to "файл не найден", maps access denied and sharing violation to their own phrases, and falls back to "файл не открывается: %1" with the system message. ReadCapped reports "ошибка чтения файла: %1" on a real read error. ReadRegularFile rejects non-disk handles and directories and passes a "файл больше %1" template to TooLarge and ReadCapped. ReadStandardInput reports a closed stdin and passes its own over-size template. QStringLiteral yields fixed text that lupdate never sees, so none of this can be translated.

The fix is to wrap each of these literals in QCoreApplication::translate with a context. I am not using tr(), because these are free functions in a namespace with no QObject around them. The context string is "FileRead", and it has to match the Unix reader, which gets the same treatment. Both platforms produce the same sentences: "файл не открывается: %1", "ошибка чтения файла: %1", the directory and non-regular-file messages, the two over-size templates and the closed-stdin text. With one shared context, translators see each sentence once and both builds pick up the same entry. The source text stays byte-for-byte the Russian it is today. With no translator installed, translate returns the source unchanged, so current behaviour is preserved. The file needs the QCoreApplication include.

The "%1" placeholders need care. In OpenError and ReadCapped the argument is filled immediately with .arg(SystemMessage(error)). That order matters: translate first, then arg. Otherwise the system message would be baked into the lookup key and never match. The over-size messages are passed unfilled as templates into TooLarge and ReadCapped, which presumably substitute the limit later. Translating the template before passing it keeps "%1" intact for that later substitution, so translators must be told to keep the placeholder. The system message itself comes from the OS and is left alone. The early return with an empty QString for ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF carries no text and does not change.

Other call sites get the same treatment in their own contexts, such as FileWrite, LineTrace, Convert, ProgrammerFile, ConfigTable and CtcssTones. In CtcssTones the concatenation " Гц" becomes a "%1 Гц" pattern so a translator can reorder the unit. The fixed-width channel-header line in ConfigTable gets a translator comment about column widths. After this the .ts files probably need regenerating with lupdate so the new "FileRead" entries appear. That still needs checking against the project's build setup.

A test should pin that with no translator loaded, each path returns exactly the current Russian text. A missing file should give "файл не найден". Opening a directory should give "это папка, а не файл", and a file over the cap should give the size message with the limit substituted and no literal "%1" left over. Installing a small QTranslator with a "FileRead" entry for one message and checking that the translated text comes back would prove extraction and lookup work. I can check that on the Unix side without Windows.